Two entries in the bad-listing test table, Utf16WithItsMark and Utf16WithoutAMark, are written as long single lines that go past the line width the rest of the file keeps to. Reflow them so they match the surrounding formatting and the formatter stops flagging them. Their test data, expected line and column numbers, and expected messages must stay exactly the same.

In the BadListings table, each TBadListing entry gives a name, the listing text, an expected line and column, and an expected message. The two UTF-16 entries are each crammed onto one or two overlong lines. Utf16WithItsMark builds its text from adjacent string literals, "\xFF\xFE" then "0\0 \0D\0=\0" then "0\0", passed to std::string with an explicit length of 12 so the embedded zero bytes are kept. Utf16WithoutAMark is a 7-byte string with embedded zeros. The need is only layout: break these entries the way the formatter wants, with Utf16WithItsMark's std::string arguments on separate lines and its line and column numbers plus the message on their own line, and Utf16WithoutAMark's message on its own line.

The risk is in the literals, not the layout. The literal pieces are split on purpose. Joining them would let the hex escape \xFE run on into the following "0", and the explicit lengths 12 and 7 have to stay as they are or the zero bytes would be cut off. So I keep each piece as its own literal on its own line and change no bytes. The expected values, 1,1 and 2,2, and both messages stay as they are. Nothing else changes, and the tests should pass exactly as before.